When quarro starts without a usable display, the user gets only the toolkit's own fatal error, which does not say what went wrong or what to do. Starting it with a document named on the command line also seems to go wrong: the whole argument list is passed on to the toolkit, whose parser refuses the document path. Quarro should open the named document normally. When there is no display, it should print a plain one-line reason, point to quarro-render for rendering without a window, and exit with status 1.

Right now `main` parses the command line into a const `CommandLine`, then hands the raw `argc`/`argv` to `mainWindow->show`. The toolkit's argument parser does not know the document word, and as far as I can tell it treats that as an error. Display opening is also left to the toolkit, so a missing or wrong `DISPLAY` ends in its fatal message. My plan is to have `ParseCommandLine` collect the words the toolkit should see: the program name (or "quarro" when `argc` is 0), plus every option that `Fl::arg` accepts together with the values it consumed. I capture these as the range of `argv` from where the option started to where `Fl::arg` left `i`. `main` then builds a null-terminated `char*` vector from those strings and passes their count, not counting the null, to `show`. `data()` needs non-const strings, so the `CommandLine` can no longer be const.

For the display, I call `XOpenDisplay(nullptr)` myself before any window exists. On failure I print "quarro: " followed by a reason built from `getenv("DISPLAY")`, and return 1. On success I give that connection to the toolkit with `fl_open_display`, so it does not open a second one. The reason text distinguishes an unset or empty `DISPLAY` from one that is set but cannot be opened. In both cases it mentions quarro-render. Tests should cover `NoDisplayReason` for nullptr, the empty string, and a named display. They should also check that `toolkitWords` starts with `argv[0]`, keeps an option such as `-geometry` together with its value, and leaves out the document path.